The big-file benchmark's "format only: save one edit" figure is misleading. Each timed run re-reads the 10 MB file before saving, so the number blends read and save cost. It should measure only the save, letting save-path regressions show up on their own.

Today the lambda passed to medianMs for "10 MB, format only: save one edit" calls ButtonDataFile::readFile, edits recognition[0][7] to "5", and then calls ButtonDataFile::save. Reading is already reported separately as "format only: read", so this second number counts the read twice over and hides how long save itself takes. My plan is to move the read and the one-cell edit out of the timing. I do them once before the report, into an `edited` Reading. The lambda then captures `old` and `edited` by reference and only calls save with edited.recognition and edited.robot.

This only works if save does not change its inputs. It takes the old bytes and the two tables, and probably treats them as read-only, so each of the three runs should save the same edit. That still needs a check. The other alternative is to leave read+save as a combined figure next to a save-only one. That adds a row with little new information, since the read is already timed. The peak-memory line that follows now also covers the kept `edited` tables, which is expected.